When a conflicted file is large enough to be cut, but not even its first conflict region fits the region budget (for example, a conflict on a few very long lines), the merge preview shows an empty region list. The reviewer has nothing to look at. The preview should show each side's first part instead.

Today fill_cut takes the region path for a cut file and stores whatever cut_merge_regions returns, even when its carried list is empty. The else-if means the first-part path, cut_side on base, ours and theirs, is skipped whenever regions were attempted. So a single huge region that exceeds the byte budget leaves the file with regions that carry nothing. I'll reset out.regions when carried is empty. Then I'll make the first-part branch depend on the status being Conflict and regions being absent, rather than on the else. That reuses the existing cut_side path without duplicating it.

In the same change, widened_spans gets a line cap so dense conflicts don't merge into one file-sized region. That makes the empty case rarer, but it doesn't remove it. The test that expected an empty carried list with left_out 1 needs to change. It should now expect the first part of ours and no regions. A new test should run with a budget smaller than the first region and check that base_content is the truncated first part.